When a print job cannot go to a printer, it is saved as a PDF file in the user's documents folder, and the user is never told. The user should learn where the file went, so they can find it or open it. A failed save must not produce any such message.

Today QtPrintRenderer takes a MessageBox, a Clock and an optional PDF folder. When it writes a PDF in renderToPdf, it only records the name in m_lastOutput, and nothing tells the user about the file. I want a small interface with one call, printedTo(file), that takes the path. The renderer holds an optional pointer to it, passed as a new last constructor argument that defaults to null. That way the existing callers, including the tests that give only a folder, keep compiling unchanged. The renderer calls it right after m_lastOutput is set, on the success path only. I don't want to use a message box for this: a modal dialog after every print would be intrusive, and it would mix a plain notice in with error reporting.

QtPlatform needs a desktop notifier member, declared before m_renderer so it exists when the renderer is built, and it has to pass it in. The interface's destructor is protected, since the renderer never owns the notice. A test should check that when the folder can't be created, the render fails and no file is announced.